The disk writers work in batches of about 4 MiB and hold roughly 5 MiB of memory each, whatever the size of the disk. By the time a batch's blocks are tested and written, they have usually fallen out of the processor's cache, which wastes time on every batch. The batches should shrink so a writer holds about 2 MiB and its blocks stay cached while they are handled. Output must stay identical, skipping through holes in the source must still cover 256 MiB per step, and callers that store blocks in pieces from their own copy buffer must keep working.

Right now kBatchBytes is 4 MiB, and kBatchSectors is derived from it. Several things lean on that value. The first is ReadUsed, which refuses any count above kBatchSectors because it fetches the used bits into a stack array of kBatchSectors / 8 bytes. The second is kSkipBatches: it is 64, and the comment says that is 256 MiB, which only holds while a batch is 4 MiB. The third is StoreBlockInPieces, which sizes its bits array by kBatchSectors even though its pieceSectors may come either from a batch or from a caller's copy buffer.

I'm cutting kBatchBytes to 1 MiB so a writer holds about 2 MiB, and I'll update the comment to say so and to give the cache reason. To keep the hole skip at 256 MiB, kSkipBatches becomes 256. Leaving it at 64 would quietly shrink each skip step to 64 MiB and mean more steps over large empty regions.

ReadUsed is where the smaller batch could break a caller. Any caller that reads more than the new kBatchSectors in one call, such as a copy path reading a full copy buffer, would start getting DISK_ERR_ARG. I could enlarge the bits array instead, but that puts the size back onto the stack. A better fix is to loop: fetch the used bits kBatchSectors at a time, read those runs into the buffer at the matching offset (done * 512, computed in 64 bits), and return the first error. When map is null, the whole range still goes to ReadRuns in one call. A count of zero simply returns DISK_OK.

StoreBlockInPieces has the matching problem. Its bits array is kBatchSectors / 8 bytes, so a pieceSectors taken from a copy buffer larger than 1 MiB would overrun it. I'll add kPieceSectors, derived from PARALLELS_COPY_BYTES (which is probably defined in a shared header; I need to check where). The array gets sized by kPieceSectors. A static_assert makes sure a batch never exceeds a piece, so batch callers still fit. Because the buffer is now sized from a constant, pieceSectors needs an explicit check: zero would make the loop spin forever, and anything above kPieceSectors would overflow the array, so both return DISK_ERR_ARG before any work is done. I still need to confirm that every caller passes a pieceSectors inside that range. I also need to check any other place that assumes a batch is 4 MiB, such as buffer allocations sized from kBatchBytes or window arithmetic.

For tests, output images must be byte-identical to before, for both mapped and unmapped sources. That should include sources with holes longer than 256 MiB, and blocks whose size is not a multiple of the new batch. ReadUsed should be exercised with a count larger than kBatchSectors, where free sectors come back as zeros at the right offsets. StoreBlockInPieces should be called with a piece the size of the copy buffer, and separately with zero and with an oversize pieceSectors, both of which must return DISK_ERR_ARG.